When a benchmark's correctness check fails, the error it reports is vague. Messages like "not the whole result" or "the list's end is not the search's last row" don't say which value was checked, what came out or what was expected. Each benchmark also words and handles these failures its own way, and the whole-result read keeps looping after a failure. I want every check in these benchmarks, and in the sibling benchmark files, to fail the same way. The message should name what was checked, the value found and the value expected, and the failure should stop the run at once. Then a bad number can be diagnosed without rerunning under a debugger.

Today each benchmark in this file checks its own answer and calls state.SkipWithError with a message of its own. BM_ReceivableListFirstRows reports that the list does not show the search's first rows. BM_ReceivableListToItsEnd_TenYears folds two conditions into one message: the row count at the list's end, and the text of the last row against the search's last value. BM_ReceivableListWholeResultRead reports "not the whole result" but does not break, so it keeps iterating with the error already set. BM_SaveEightRowSlip prints the slip number and stored count, but the same message covers the case where the save failed, so the two causes look alike.

I'll route these checks through two shared helpers that the other benchmark files are adopting too. expectRight takes an empty string when all is well and a description when not. expectAnswer takes a label, the value got and the value expected, and probably reports all three when they differ. Both return whether the check held, so each call site becomes a condition followed by break. I could keep building richer strings by hand at each call site. That would repeat the formatting everywhere and drift again, so the helpers are the better route. I also split each compound condition into separate checks so the message names the one that failed.

Order matters in the split checks. In the list-end benchmark, TextMatrix is read at answer.RecordCount(), so the row-count check must come first. The short-circuit then skips the text comparison when the counts already disagree and that row may not exist. In the slip benchmark, the "saved" check goes first, so a failed save is reported as such rather than as a line count for an empty slip number. The whole-result read now breaks on failure, in line with the others. For the first-rows check, the condition is folded into expectRight with a null QString on success. Counters after the loop stay as they are.

To test, I'd force each check to fail, for example by expecting a different row count. The run should stop with error_occurred set, and the message should contain the label with both values. A passing run should produce no error and the same counters as before. The helpers' exact message format still needs a look where they are defined.